Tarnholm and Grendavale build their images through the stitching engine's padding. They need a shared image road. When a part's offset has already been passed, the run should stop and report the part, its offset and how far the image reaches. An input file larger than its slot should stop the run and name the file and the slot size.

ImageLayout::Write already takes an ImageRoad and asks it what to do when a part is overrun or oversized, and how to fill up to a part's offset. The engine-driven targets don't have a road that wires these hooks to FWStitching yet. So I'm adding EngineFilledRoad, which holds a reference to the engine. FillTo calls engine.PadToOffset with the part's offset and name and a fill of 0. Overrun hands off to FWStitching::StopPaddingPast with the name, the offset and the reached position. Oversized prints the "Invalid input file size" line and then aborts, naming the path and part.slotSize.

Both error hooks are marked [[noreturn]]. Write must not go on after either one, and whatever StopPaddingPast and Utilities::abort do still needs a check that they really never return. The road only forward-declares FWStitching in the header, and the source file includes FWStitching.h. PadToOffset probably has to be reachable and non-const on the engine. Tests should pin down the exact abort text for an oversized file, the overrun path with the offset and reached values, and padding to the exact offset.